The parameterised stock-movement cases are reported only by number, such as Cases/Movement.CountsOfTheArticleAndItsSize/2. When one fails, you have to count through MovementCases to find it. Each instance should instead be named after its case's label, so a failure report says which sale broke.

Today the Movement suite is instantiated over MovementCases with no name generator, so gtest appends the case index to each test name. Each case already carries a label, a human description, but labels contain spaces and punctuation that gtest rejects in test names. Several of the other parameterised suites in the project are getting a shared helper, testsupport::caseName from support/casename.h, that turns such text into a valid identifier. I'll use it here too rather than write a local sanitiser. I'll include the header and pass a lambda that returns caseName(info.param.label).

One edge case: gtest aborts on duplicate or empty names. Every label in MovementCases must therefore be distinct, and must still be distinct after sanitising, or I'll have to prefix the index the way the department-field suite does. The test bodies stay as they are. The check is that the suite still lists and runs every case, each under a readable name.